Every include in this source uses a bare filename such as "AppSettings.h". That only works if each header directory is on the include path. It also hides which module a header belongs to and leaves room for name collisions. Includes should name each header's location in the tree, so the project builds with a single root include path.

The HTML album source pulls in its own header and thirteen others as bare names: Caption, ImageLoad, PrintCommand, Sjis, and so on. That resolves only because the build probably adds every header directory to the search path. Flat names also obscure dependencies. From the includes alone you cannot tell that the album code reaches into printing, imaging, the imgkit library and platform helpers. I want each include to name its module: tav/catalog, tav/core, tav/imaging, tav/printing, imgkit and platform. I am not adding forwarding headers or aliases, because those would keep both spellings alive.

The same treatment applies elsewhere, including the print loader, the adjustment header, and the FaxG4 code and its libtiff comparison test, which now use imgkit/src and imgkit/tests paths. The build's include directories probably need trimming to just the root so stale bare includes fail loudly. There is no behavioural test here. The check is a clean compile of every target, tests included, once the per-directory paths are gone.